When `uninstall.dat` in the target folder cannot be written, the failure shows up in the log twice. It is logged once when the records are written explicitly, and again when the uninstall info object is destroyed and retries the write. One failure should produce exactly one message. A failed write must also leave no half-written file beside `uninstall.dat`.

Today `lies_unistall` opens the file through `CQIODatei` and simply returns if that fails. So when a folder sits where `uninstall.dat` should be, the existing test treats it as an empty record list, and only the write fails. The reading side is being reworked so that only a regular file is accepted. Anything else that exists there becomes a read failure ("nicht zum Lesen oeffnen") and is no longer taken as empty. Because of that, the test can no longer create the folder before constructing `CUninstallInfo`, since the read itself would fail. It has to take the name after the object has read. I put a non-empty subfolder (`voll`) there, so the file cannot be replaced by the write either.

The destructor still calls `schreibe_unistall`, so the write code must not report the same failure a second time. I scope the object in a block so the destructor has run before I count. The test then checks that `log.aufrufe` holds exactly one "Kann Datei … nicht zum Schreiben oeffnen" line, not merely that the line appears. It still asserts that the explicit write returns false and that the directory holds only `uninstall.dat`, with no temporary file left over. It clears `unistall_map` at the end as before.